The download and search windows each decide on their own whether to bring the launcher back when they close. Both also reach each other through the form registry. Teardown order at exit is spread across main.

The program's windows should share one download session and one owner. That owner decides when the launcher comes back and destroys the windows before the browser profile their pages use.

Today main calls RegisterProgramWindows and gets back a bare fCover pointer. After QApplication::exec it unloads every form by hand and flushes deferred deletes, so the windows die before the browser profile. fWebSearch::closeEvent shows fCover only if fFileDownload is not loaded. fWebSearch also fetches the download window through m_ui.forms.load for EntryAnalysis. The result is that each window carries knowledge of its siblings.

I want a ProgramWindows object that holds the shared DownloadSession, exposes launcher(), and reacts to each window's new closed signal. It should show the launcher only when the closing window is the last one. Its destructor should unload the forms, so main can scope it in a block inside the profile's lifetime instead of making manual calls. The test rigs need a session and must unload forms before that session goes. The download window test should now check that closed fires once, not that the launcher is visible. The program rig should hold ProgramWindows in a unique_ptr.